The About box breaks under dark themes and large fonts. Its top band is forced to white with black text, which clashes with a dark desktop. The window is pinned to one fixed size, so large system fonts get cut off. It should follow the user's theme and grow to fit its contents. The title should still stand out clearly from the body text.

Right now the TfrmAbout constructor calls setFixedSize(394, 250). It also builds a palette for pnlTop with a white Window and a black WindowText. That hard-coded white band looks wrong in dark themes. The fixed pixel size clips the labels once the user's font is larger than the one the form was designed for. Instead of inventing a dark-mode palette, I want pnlTop to use the Base role and lblTitle the Text role. Those are the text-field colours, so the band stays white in light themes and stays readable in dark ones. I still need to check that pnlTop fills its background, since the code currently relies on it being painted.

For sizing, I'll drop the fixed pixels and give the dialog's top layout SetFixedSize. The box then stays non-resizable but takes its size from its contents. The title font is scaled from the dialog font, 1.8 times and bold, so it keeps standing out at any font size. A test should check that the dialog's size matches its layout's sizeHint under a large application font, and that the band's background role is Base.